The variables charts (X̄-R, X̄-S, X, R, S and the Cpk chart) only work when every subgroup holds the same number of readings. Real data often doesn't. Subgroups may be marked by an ID column with varying counts, or fixed blocks of n may contain blanks. Today such a series is refused outright or loses readings. I want these charts to accept subgroups of differing sizes: statistics computed from each subgroup as it is, a pooled within-subgroup sigma, and control limits that step with each subgroup's size. Headline limits should be reported at a nominal subgroup size.

Right now the statistics step is `ComputeVariablesStatistics(values, n, ...)`. It assumes a single n, slices the series into blocks of n, and fills the `xr`, `xs` and `imr` limit sets from constants for that n. `limitsFor` maps a chart key onto one of those sets. Nothing in `VariablesStatistics` can say that subgroup i has a different size, and nothing can hold limits that differ per subgroup. So an unequal series simply cannot be represented. The caller side is getting a path that forms subgroups from an ID column, or from blocks with the blanks dropped. That path needs a statistics routine which takes a list of sizes.

I'll write a sibling function, `ComputeVariablesStatisticsUnequal`, rather than generalising the equal-size one. The equal path does a lot of per-n table work that is proven. The unequal case needs a different sigma estimator (pooled SD, or weighted R̄/S̄ per the sigma method), and that lives in the unequal-subgroups helper `ComputeUnequalSpread`. Keeping them apart leaves the equal path untouched. The new function walks the sizes to cut `values` into groups. For each group it records max, min, mean, range and sample SD. It then hands those to the spread helper, which returns the grand mean, pooled SD, sigma-within and per-subgroup step limits for both the XR and XS pairs. Overall sigma, the capability indices, normality and PPM are computed as in the equal case.

The edge cases matter here. Every size must be at least 2, because a single reading has no range or SD. The caller already drops such subgroups, but I'll still return a not-ok result if any size is below 2. It also fails if there are no subgroups, or if the sizes don't sum to `values.size()`. If overall sigma is zero, I stop after the indices and leave `ok` false, as the equal path appears to do. `xr` and `xs` must stay meaningful for code that only knows a single limit set. So I fill them with the step limits at the first subgroup whose size equals the nominal size from `NominalSize`. For that lookup to be valid, `NominalSize` probably has to return a size that actually occurs. That still needs a check.

Several other things change along with this. `VariablesStatistics` gains `sizes`, `pooledSd`, `xrSteps`/`xsSteps` and `unequal()`. It also gains `stepsFor(kindKey)`, which reuses `limitsFor` by comparing addresses: the XS set gives `xsSteps`, anything else gives `xrSteps`. IMR has no steps, so it falls through to `xrSteps`, which callers should not use for IMR. The result type carries starts, sizes and steps. The JSON writer emits per-point n and limits, plus limits by size. `ComputeStatistics` routes unequal requests to the new path, and it refuses kinds and options that are not supported.

Tests should pin down several things. A series whose sizes are all equal should give the same grand mean, sigma-within and limits as the equal path. A mixed series should get step limits that vary with n and a pooled SD matching a hand computation. The nominal-size limits should land in `xr`/`xs`. A size below 2 or a count mismatch should yield `ok` false, and so should a constant series.